The ownership notes on the pcode node struct are incomplete or misleading. Nothing says whether an I_ASM node's asm_list is freed with the node. The note "freed with the node" on instruction_list suggests that everything inside the list goes too. Readers need accurate notes so cleanup code neither leaks nor double-frees.

The pcode_tag struct documents ownership field by field. For example, the labelling state is malloc'd and freed with the node. The asm_list member under I_ASM has no ownership note at all. Someone writing or reviewing the node-freeing path could reasonably assume it is released with the node. As I understand the cleanup, it is not: the inline-assembly records are held elsewhere. The instruction_list note just says "freed with the node." That is true of the list structure itself, but it reads as if whatever its records point to is freed too. I believe that is not the case.

This is a comments-only change, so no behaviour changes. I am clarifying both notes rather than changing the free routine to match a reading. Other files may be touched alongside this one, so I still need to read the actual free function and confirm each note matches it. No test applies beyond the build still compiling.